The timeline strip does not fit the scene. When a scene loads or the window is resized, its frames do not simply span the strip, so the artist has to zoom and pan by hand to see them all. A single left click on the strip only logs; the frame changes only once the mouse drags. When the frame changes elsewhere, the marker can also run off the visible strip. The strip should show the whole scene by default, and a click should jump to the clicked frame. If the artist zooms or pans the strip, the current frame should stay in view.

Today `button` treats a left press as the start of a scrub. It sets `scrub_held_` and logs "frame change", but it leaves `current_frame` alone until a move arrives, so a click does nothing visible. `redraw` takes `scale` and `offset` as they stand, and only the artist's control drags change them. Nothing ties them to the scene's `first_frame`..`last_frame` range or to the viewport width.

I'll add a fitted state that `redraw` honours. When a scene exists, the width is usable and `last_frame >= first_frame`, the scale becomes width divided by the frame count. That leaves half a frame free at each end and is clamped between width/4900 and 100 pixels a frame, so a huge scene cannot ask one redraw for more frames than it allows. The offset is then recomputed from the current frame. Computing this in `redraw` means resizes and frame changes refit without extra hooks. A press of the middle or right button in the strip-control branch marks the fit as abandoned, because the artist has taken over the view.

Once the fit is abandoned, a separate step clamps `offset` to a margin of three frames or a tenth of the width, whichever is smaller. That keeps the marker on screen. The window's frame-change path probably needs to call it, and I still have to check that. A left press now computes `frame_at` under the mouse, emits `frame_change` if the frame differs, and flags a redraw. Tests should pin down the following. A click at x=420 lands on frame 62 and the change count rises. A fitted fountain maps x=2 to frame 0 and the far edge to frame 99 at several widths. After zooming to scale 40, jumps to frames 99, 0 and 60 leave the offset on the strip.